The screens and the placement editor hold the run's full mark object only to read two plain facts from it: its aspect and whether it can be recoloured. The goal is for them to rely only on those facts. Drawing the mark should go through a separate path that can run off the UI thread and repaint the stage when a raster is ready.

Today ControlPanel::showMark takes session_.mark(), a shared_ptr<Mark>, and asks mark->supportsColor() to decide whether the "drawn" colour label shows. That is the only reason the panel includes engine/mark/Mark.h. The session now exposes markFacts(), an optional<MarkFacts> with plain fields. So I switch showMark to read supportsColor as a field and drop the Mark include. The optional still covers the case before the first run: with no facts, recolorable stays false and drawn_ stays hidden.

I don't keep a Mark handle around for convenience, because that would keep the heavy engine type leaking into the screens. The same swap happens in PlacementEditor, where setPhoto and cycleColor change, and in StageArea, which reads the aspect and draws from the session's MarkRasters. A test should pin down two things: the drawn label is hidden when the mark cannot be recoloured or there is no mark, and it shows the resolved colour otherwise. The PlacementEditor tests now build MarkFacts directly.